The shared traced-effect test header has grown beyond its original scope. It still describes only the first family's effects, and it carries probe helpers that only one test file uses. It should be a lean support header that each effect test file builds on. Each test file should state the includes it relies on itself instead of inheriting them from the header.

Right now this test file includes the shared traced-effect header and gets everything through it: the behaviour and mono test helpers, the shadertext properties, Camera, MonoBehaviour, MonoIncludes, Material and gtest. The header is being reshaped into a support header. It will declare Velto::Testing as a single nested namespace, have a broader comment, and have its own Transform include. The Invoke helper and RenderFrameFrom move out into the single-pass test file, where RenderFrameFrom no longer takes a ConsoleCapture. So the name this file includes changes, and I want this file's dependencies to be explicit rather than borrowed.

I switch the include to the support header. I also add BehaviourTestSupport.h, MonoTestHelpers.h and the Runtime headers this file uses directly, along with gtest. The support header may still pull some of these in, and that does no harm. This file should probably not call Invoke or RenderFrameFrom, and I need to check that. The test is simply that this file still compiles and its existing cases pass unchanged.